The hyphenation tests check the automaton against the literal reference algorithm on random and wide-alphabet inputs, but no test uses patterns long enough to carry more score positions than the automaton merges in one step. Whatever code handles those longer patterns has no coverage, and neither does the boundary between the two cases. I want a randomized test that agrees with the reference on patterns just below and just above that limit, so that a regression there cannot pass unnoticed.

The existing randomized tests build pattern text with reference::randomPatternText and compare hyphenate against reference::cut over reference::lookup. Those patterns are probably short, so the automaton's step that merges many boundary scores at once is probably only exercised on its fast path. The comment I plan to write gives the limit as 16 scores per step. Anything longer goes down a general path that nothing currently drives. Randomly generated long patterns would almost never match a random word, so I need words cut from the patterns' own letters. I will keep a running string of every letter I emit and take substrings from it. Sometimes I will prepend a short random word so the match does not always begin at the word start.

For each round I write three lines over the alphabet "abc". Each has a length of 13 plus random() % 6. That keeps the count of score positions (letters plus one) on both sides of 16. I put a digit 1–9 before a letter about a third of the time, and I mix in a few ordinary random patterns. Word lengths of 4 to 27 let a match cover a whole long pattern or only part of one, and substr clips at the end of the letter string. I vary left and right minimums over 0–3, because the boundary cutting interacts with where scores land. A fixed seed keeps any failure reproducible, and the assertion message reports the round, L and R. No production code needs to change unless the test exposes a disagreement.